The Images medium does not behave like a real floppy install. Today each floppy image is unpacked straight into a plain folder, so setup.exe never runs from drive A: and never goes through the disk-swap path that real floppy users hit. The image walks should instead load each image into drive A: one disk at a time, so the drive holds exactly what that disk holds. That way the walks exercise floppy swapping with the real distribution images.

At the moment the fromImages branch of SetupWalk::Start only records images_ and inserts disk 1. InsertDisk, when images_ is set, empties whatever disks_.Drive names and runs mcopy from the image straight into it. It never calls disks_.Insert, so the image path skips the drive-swapping logic the floppy medium uses. The header comment also describes this medium as "the folder loaded from gvdist's floppy images", which is the mismatch: we want drive A:, not a folder. I could point disks_.Drive at A: and keep the delete-then-mcopy loop, but that duplicates the replace-the-whole-drive behaviour Disks already has. Instead I give this medium its own Disks on "A:" with a shelf under root_ called FLOPPIES. InsertDisk then unpacks each image into a DISKn folder on that shelf and hands off to disks_.Insert(disk), the same call the other media use. I still need to confirm that the third Disks argument, true, is the floppy-style flag the Floppy medium passes.

Start should check that A: really is a removable drive, because otherwise the walk measures nothing. The shelf and disk folders may already exist on a re-run or a re-insert. CreateDirectoryA fails harmlessly in that case, and mcopy's -n keeps it from stopping to ask about overwriting. The "did not load" expectation now applies only when images_ is set, and it is checked after insertion, against Drive(). The header comment needs to say drive A:. A test should pin that each image walk starts from A:, that the PartName file of the current disk is present after each swap, and that the previous disk's files are gone.